The history pane keeps pages, and it can store the content of those pages, but there is no way to get back to that stored content. A user who wants to read a page as it looked on their last visit, for example because the live page has changed or gone, cannot open the saved copy from the pane. Users also cannot say how much disk space saved copies may take, or see how much they take now. The pane's menu should open the selected page's saved copy as its last visit saw it and list its earlier versions. The space allowance should be a stored setting that takes effect at startup and whenever the user changes it.

HistoryPane already runs its commands as actions of the "history" group, shared by the menu and the Delete key. It also has visitTimes_, which records the last visit of each entry, and open_, which it emits with an address for the main window to open. None of that reaches a saved copy. I am adding an "open-saved" action whose handler, openSavedCopy, takes selectedAddress(), returns at once when nothing is selected, and emits the address that savedPageAddress builds from the page address and a time. The test for the timeline links shows that address with the form quillet://saved/?a=…&t=…. Opening goes through the existing open_ signal rather than a separate path, so the main window treats a saved copy like any other page.

The time needs care. For an entry in visitTimes_ I use its last visit, so the user gets that version. A row that a search match found only in the file, with no visit time, gets std::numeric_limits<StoredTime>::max(), which probably makes the keeper choose the newest copy. The "以前のバージョン" submenu is filled by listSavedVersions through a new versionRequests_. That request is cancelled on each reuse, and the submenu stays disabled until the keeper answers. The menu's hide handler has to re-enable "open-saved" along with the others.

The size allowance goes through ClearHistoryHost, which gains savedCopiesSpace, setSavedCopiesSpace and savedCopiesSize, so the clear-history dialog can offer it. The value is read from settings with kSavedCopiesSpace and its fallback. It is passed to keeper_ in the constructor, and again on every change after it is written. A test should check that the timeline links a saved copy only for web pages kept with content, with the visit time in the link, and that the fallback setting applies at start.